The table-driven cases in the Qt dialog tests are more verbose than they need to be. The filter-translation test declares an anonymous struct only to hold a text input and an expected list. The icon table in the message-prompt test is stretched by the formatter into one long, deeply indented column. The message check also spends two separate assertions on the text and the title. The same tidying is going on across the other platform tests. These tests should read more compactly and say what they check at a glance, while keeping exactly the same coverage.

The filter test in DialogFilters builds a local anonymous struct with fields `in` and `out`. It loops over the cases, comparing `platform::DialogFilters(c.in)` with `c.out` and streaming `c.in` as the failure note. Two named fields do not justify a struct type. A `std::pair<const char*, QStringList>` array with a structured binding `[in, out]` says the same thing in fewer lines. The six cases and their expected lists stay as they are: separate pairs, a label that already carries a pattern, multiple patterns joined with semicolons, a trailing label with no pattern, an empty pattern that becomes `*`, and an empty string. The FilterIndex checks that follow stay untouched.

In the QtPrompts message test the table is already a pair array. The formatter, however, aligns every entry under the opening brace, which pushes it far to the right. I want two pairs per line under a normal indent. The formatter would undo that layout, so I'll wrap the table in clang-format off/on markers, the same way the printer test's case table is handled. Reflowing it by hand without the markers would not survive the next format run.

The text and title checks can fold into one assertion by comparing `seen.text + "|" + seen.title` against "Log file save failed.|A title". The message on failure still shows both values, so nothing useful is lost. The cost is that the assertion no longer says which of the two was wrong, but the joined string makes that obvious at a glance. The icon check stays separate, because it compares a `QMessageBox::Icon` against the expected value, not a string.

The test still needs to confirm that each Icon value maps to the right QMessageBox icon: None to NoIcon, Information to Information, Exclamation to Warning, Critical to Critical, and Question to Question. It also needs to confirm that the text and title pass through unchanged. The untitled-box check after the loop stays the same. I'll make sure `<utility>` or an existing include already provides `std::pair` here. The pair array compiled before, so it probably does. Nothing outside the tests changes.